When a linked recorder's schedule moves from its sweep to a probe that measures only points, such as a steady tone, the report's response pages lose the sweep's curve. Those pages should keep drawing the curve the sweep measured, named after the sweep, so the response stays readable while points are being taken.

Right now the transfer section of the report reads the snapshot's live frequency, magnitude, phase and group-delay arrays, and it labels the legend with the probe the live analysis read last. Once a tone stage starts, those arrays hold only the tone's grid points, and the sweep's curve from earlier in the schedule is gone. I'd rather not overwrite the live arrays with the old curve, because the tone's points still have to be marked and quoted. So TraceReportSnapshot gets its own kept arrays of frequency, magnitude, phase and group delay, each sized curveSizes::frequencyGrid, plus the probe type that drew them, with 0 meaning nothing is kept.

The pair schedule results fill these fields whenever a transfer was kept, and they tag the kept curve as a log sweep. The report switches to the kept arrays only when a curve is kept and the current probe gives points only. Then the legend names the kept probe rather than the tone. Tests should check that during a tone stage the sweep's curve is drawn under the sweep's name while the tone's point is still quoted. They should also check that with no kept curve, the pages still ask for Analyze to be run again.